The map's TOC/TOD markers misbehave in three ways. The floating TOD indicator still appears with VNAV off. It also appears behind the aircraft when the computed descent point lies further back than the aircraft already is, which is a descent that can no longer be started. The climb target label shows an altitude for a record whose altitude field is set but which carries no real constraint. Separately, the B737-style "T/C" and "T/D" labels are painted straight onto the map and can overlap other labels such as route idents. All four should be fixed so the map shows only meaningful, readable markers.

Today `floating_tod_point` computes the descent distance from `indicated_altitude`, `vnav_target_alt`, `descent_rate` and `DescentTas`. It walks back from `vnav_wpt_index` toward the active record, summing legs into `sum`, and then places the point back along the reciprocal of `bearing_to_active_wpt`. It bails out only on a non-finite distance, an invalid active index, or a route break. Nothing checks `vnav_on`, so the indicator is drawn whenever the display setting allows it. Nothing checks whether the remaining offset `dist - sum` is more than `dist_to_active_wpt`. When it is, the point lands behind the aircraft on the current leg.

I'll add `vnav_on != 1` to the early return. After the walk, I'll return false when `dist - sum > dist_to_active_wpt`. That comparison measures exactly what matters: how far before the active record the TOD falls, against how far the aircraft still is from that record. A point exactly at the aircraft is still drawn. I'm rejecting the point rather than clamping it to the aircraft position, because a clamped marker would suggest a descent point that doesn't exist.

In `climb_target_constraint`, a positive `alt_constraint` alone is taken as a constraint. The route-progress code already gates on `fpl_has_constraint(r)` before trusting `alt_constraint`, so I'll use the same check here so both sides agree on what counts. For the B737 style, the T/C and T/D text goes through `draw_text` directly. Routing it through `draw_label` with the `MarkerContext` should let these labels take part in whatever overlap handling the other marker labels get. That is probably the avoidance of route idents that the route drawing now collects, but I still need to confirm what `draw_label` does with the context.

The existing marker test assumed `[TOD]` shows with VNAV off, so it has to change. It should expect no `[TOD]` with VNAV off, and the amber `[TOD]` 45 NM north only once `vnav_on` is 1. For the behind-the-aircraft rule, I'll set `dist_to_active_wpt` to 20 and `bearing_to_active_wpt` to 0, then vary `indicated_altitude`. At 27000 the TOD still falls ahead of the aircraft and is drawn. At 30000 it falls behind and is not. Afterwards I'll restore the altitude so the later climb-target checks are unaffected.